When a camera's feature description, or its translation, has extremely deep element nesting, parsing it crashes the worker instead of failing cleanly. Such input should be turned away: a description nested too deeply should be treated as one that does not load, leaving the map empty. An over-deep translation should only lose the Chinese names. Normal descriptions, including fairly deep ones, must keep loading.

Today ParseFeatureDescriptions hands the raw description straight to QDomDocument::setContent, and does the same with the translation, whose result is ignored. The DOM builder recurses once per element, so a document with tens of thousands of nested elements exhausts the worker's stack before setContent can report anything. Replacing the DOM code with a streaming parser would avoid the recursion, but the rest of the function walks elements with firstChildElement, so that would be a much larger rewrite. Instead I run a cheap QXmlStreamReader pass first. It counts depth on StartElement and EndElement tokens and stops as soon as the depth goes past a limit. I declare that limit in the header as kMaxNesting = 255, next to the function's documentation. Malformed input just ends the pass early, and setContent still rejects it as before. An unclosed, deep translation is cut off once it passes the limit.

For the description, going over the limit returns false like any other load failure. For the translation, going over the limit only skips setContent, in keeping with the existing rule that a bad translation merely loses the Chinese names. The tests should cover several cases. A description nested 25000 deep should be refused. Right at the boundary, 254 extra levels inside the Description and Group wrappers should be refused, while 253 should still load EventSelector. A translation nested 25000 deep should yield empty Chinese names.